Several source files each keep their own private copy of the same millisecond monotonic-clock helper, under the names nowMs, monotonicMs and monotonicMillis. The copies should be folded into one shared helper in the common OS utilities, so timing code stays consistent and has one obvious place to change.

In this file, Input::readLocked waits for the sender to announce a size. It measures the remaining wait against _sizeWaitMs using a file-local nowMs(), and that is the only reason the file includes <time.h>. The same body, clock_gettime on CLOCK_MONOTONIC converted to milliseconds, is repeated in the ft session code, the ft runner, the drvft progress reporter, the ftd service, the net client, the delayed-event code and LoginThrottle. I put a single monotonicMs() next to the other helpers in common/os, whose header this file already includes. Then I delete the local copy and its <time.h> include.

The other sites need the same treatment. Each drops its copy, adds common/os.h where it is missing, and renames monotonicMillis callers. LoginThrottle::monotonicMs is a member with the same name, so it must forward to ::monotonicMs explicitly rather than recurse into itself. Some files that define monotonicMs inside an anonymous namespace would clash with the global one, which is another reason to remove them. Behaviour should be unchanged. A test only needs to confirm that the value never goes backwards and that the size-wait timeout still fires.